The file storage backend rejects add, add_batch and update whenever a record or its fields carry a vector with a non-finite value. A storage backend should keep what it is given. The non-finiteness rule belongs where embeddings are produced, not in the store. The file store should accept such records like any other.

Right now FileStorageBackend calls require_finite_record_vectors before it takes the write lock. add checks the record. add_batch checks every record of the batch with a "records[i]." prefix, after it has checked ids and hashability. update checks the fields dict after refuse_id_change. So the store itself decides which vectors are acceptable. The embedding side also refuses non-finite vectors in embed_chunk, and its comment justifies that by pointing at the store ("a vector the store would refuse"). I want the check to live in one place: embed_chunk, where vectors are produced. The store becomes a plain keeper of records.

I drop the three calls and the common/vecmath.hpp include, which probably has no other use here. The embed_chunk comment needs rewording so it states its own rule, non-finite vectors. It should no longer lean on the store, and it should keep the promise that a refused chunk leaves the stored records untouched. I should still check whether other backends share the same check, so the stores stay consistent, and whether anything writing the file chokes on NaN or infinity. Tests should pin down two things. First, add, add_batch and update on the file store accept a vector with NaN or infinity. Second, embedding still refuses a non-finite chunk without changing any record.